There is a way to capture the main window on start-up, but none to capture the settings dialog. Documentation and review need a picture of each settings tab without clicking through them by hand. The program should write one PNG per tab, then exit with a failure status if any write fails.

Today ParseCommandLine knows only --screenshot, in its "--screenshot FILE" and "--screenshot=FILE" forms. It checks them by hand-counted string lengths, and that check sits inside an if-chain where every branch but the last repeats `options &&`. main grabs the window once on a zero-delay timer and exits. I am adding --screenshot-settings with the same two spellings. Rather than copy the length arithmetic a second time, I'll write one small helper that handles both forms and sets "NAME needs a file name" when the name is empty. The loop then stops as soon as Error is set. Main shows the dialog, selects each of the 5 tabs, processes events, and saves each grab. The exit status becomes 1 if any save fails, including the main-window grab.

Each file name is numbered by inserting -N before the extension. NumberedFileName has to treat a dot as an extension only when it comes after the last slash and is not the first character of the base name. That way "shots.v1/d" becomes "shots.v1/d-5" and not "shots-5.v1/d". Tests should pin that directory case, a normal ".png", and the parsing of the new option. The help text needs the new option too.